The run series picks its sampling interval only from the run's length. The run samples at the greatest common divisor of its subscribers' intervals, and in "2 BH's" the run analysis takes every 100th pass. So an interval like 160 beside 100 makes the run sample every 20th pass, far more often than either needs, and slows the desktop run. The series interval should fit with the analysis's 100 while keeping the sample cap.

Today the setup lambda in the RunSeries constructor takes ceil(passes / kMaxSamples) and falls back to 1 when the value is not a finite number from 1 up to 1e18. For 60001 passes that gives 31, and for 320001 it gives 161. Neither fits with 100, so the shared sampling rate drops to a small common divisor. I move this into a static SeriesInterval(passes) so a test can call it directly, and I add a kAlongside = 100 constant. The interval can only grow, never shrink: a larger interval still gives at most kMaxSamples + 1 samples, while a smaller one would break that cap.

Above 100, I round up to a multiple of 100. At or below 100, I step up to the smallest divisor of 100. That loop always ends, at 100 at the latest, and the fallback of 1 stays. The existing chart test changes: 31 becomes 50, so the count is 60000/50 + 1 and the last point is at pass 60000. The test also pins SeriesInterval(320001) to 200.